Lathe, line and loft items fall short in the views. Their curves are not drawn as an overlay, so the selected curve, the item's other curves, its axis and the soft-edit fall-off of a curve being dragged cannot be seen. An item marked symmetrical renders only one half. Deselecting a curve makes the item disappear from the views until something else rebuilds it. After a rebuild, the title bar says nothing about the triangle count or the time taken. These items should draw their curve overlays, render both halves when symmetrical, stay visible when a curve is deselected, and report triangles and rebuild timing.

Today `MultiLineItem` renders its surface and can be picked, but nothing in it contributes to the frame's curve pass. The scene side is gaining a pass that walks every item's curves, the stroke being drawn and the warp-size circles. It also gains a soft-edit centre taken from `SetWidgitParams` and widget begin and end handling. Those pieces need an entry point on this item that draws into a line batch. I'm giving it a drawing method that takes a `CurveDrawContext`, which probably carries the scene, the line batch, the display toggles, an optional soft edit (centre and fall-off) and an optional map stroke.

The drawing rules follow the selection state. If the item's layer is hidden, nothing is drawn. When curves are shown globally, every record's curve is drawn in the shown colour. When the item is the selection, its selected curve is drawn in one of two ways: as a fall-off gradient around the soft-edit centre while a soft edit is running, or in the selected colour otherwise. Its other curves appear only with curve display on. They are dimmed when some curve is selected and use the plain "other" colour when `selected_` is -1. The axis is drawn only for items that draw one. A stroke that isn't excluded is mapped onto the surface: its x and y are clamped to 0..1 and used as surface coordinates, and points where `EvaluateAt` fails are skipped, so a stroke off the surface draws nothing rather than a spike.

For the symmetrical flag (`HasFlag1`), `Render` currently draws the pass once. I'm wrapping the existing mesh-point-or-surface choice in a small lambda and, when the flag is set, calling it first with a copy of the pass whose `face` is set to true. Mirroring in x reverses the winding, which is why the face flips. That call sits between setting the mirror transform and resetting the world transform, and then the normal pass is drawn. Reusing the lambda keeps mesh-point mode consistent on both halves. Mirroring only for the mesh and not for mesh points would look wrong.

The vanishing item comes from `DeselectCurve`. It clears the current surface's geometry and only sets the changed flag, so until something calls `Rebuild` the views have an empty mesh. I'm clearing `surface_` directly and calling `DeferRebuild()` so the surface is rebuilt wherever it is next needed. I still need to check that every consumer of the deferred flag triggers the rebuild before rendering, and whether `CurrentSurface()` can differ from `surface_` here. It probably can in some modes.

In `Rebuild` I'm timing each step with `std::clock` and appending labels and tick counts to a status string. The title shows it after "   Num Tris: " and the geometry's triangle count, held for `kTitleHold`. I'm splitting the smoothing block into smoothing and mesh generation. Both still run only from an intensity of 0.01, so each gets its own timing step whether or not it runs. The odd step labels are just text in the title. I'm also adding a way to redraw the selected curve through its record and mark the views dirty. The includes for `<algorithm>`, `<ctime>`, the status title, line batch and draw context headers come with this.

Tests should pin several behaviours down. Deselecting a curve must leave the item with geometry once the deferred rebuild runs. A symmetrical item must render twice, the first time with `face` set and between the mirror and reset transforms. Colour choice should be checked for selected, other-with-selection and other-without-selection curves, and for the soft-edit case. Stroke points outside 0..1 must be clamped. The title text should start with the triangle count and list the three steps.